When a LIPF model has several materials that point at the same image file, each material loads and decodes that image again and gets its own texture. Large models with many materials reusing one texture waste load time and memory this way. Materials that name the same image should share a single texture.

In OrvMesh::CreateMeshes, the loop over data->GetMaterials() calls loader.Load(material.texture, &file) for every material whose texture name is non-empty. It then passes the file to LoadTextureImage(*image, true, true, true) and stores the result in group.reflectivityTexture. There is no memoisation, so identical texture names produce duplicate loads and duplicate texture objects. The XML reader probably already has an ImageCache in plant/readers/xml that does this keyed lookup. I plan to reuse it rather than write a second cache locally inside the loop. Before relying on it I still need to confirm that it uses the same LoadTextureImage flags and accepts an error prefix, for which I'd pass "LIPF Error: ".

The cache lives for the whole materials loop, so sharing happens within one model. The fallback to GetLipfWhiteTexture() stays after the load, so a failed or missing image still gives a white texture. I need to check that a failed load comes back as null from the cache and isn't cached in some other form. The TextureImage.h include should become unnecessary here. A test should load a model with two materials naming the same image and assert both groups hold the same texture pointer. It should also check that a missing image still falls back to the white texture.